The right-click tests build a context-menu request by hand and send it straight to a widget. A real right click is a press, maybe some moves, a release, and the window system's menu request. So the tests never check what users actually hit: whether a right click that cancels a drawing still pops a menu, or whether a request an image window leaves unanswered is caught by the workspace behind it. I want right clicks in tests to happen the way they do for real, and the main window's right-click menu checks kept together in one place.

This image-window test fixture has its own right-click helpers. RightClickOnImage builds a QContextMenuEvent at a point of Window->Image->viewport() and sends it directly. OpenMenu then looks for a visible QMenu among the form's children. CloseMenus closes them all and waits. Two tests use these helpers. One checks that the image opens PopImg, that tool 13 gives PopCalque and that a visible selection gives PopSel. The other sends the event to the sub-window's title bar and expects PopImg, or PopPath in path mode, but not the system menu. Several other test files repeat the same hand-built event, each with its own way of finding the menu. One picks activePopupWidget, another waits on the popup after a QTest right mouseClick.

The flaw is that a bare QContextMenuEvent skips the press and release around it. MyImage swallows the request that follows a right press cancelling a drawing, and the old test only checked that such a request was accepted, not that no menu appeared. Right-button strokes in the stroke tests never produced a request at all. The workspace is also set to Qt::CustomContextMenu, so a request an image window does not answer can reach it. No test goes through that path, because none sends the full sequence.

My plan is one shared support helper, RightClick. It takes a widget, a point or a list of points, optional modifiers and an optional callback to run while the button is held. It plays the press, moves, release and menu request, and returns the menu that opened, or nullptr. Every test file then asks the same question in the same way. Stroke and Click with the right button become "right click, expect no menu". The clone and airbrush/deform tests keep their checks by moving them into the held callback. I prefer this over patching each copy of the hand-built event, because the copies have already drifted apart.

With the helper in place, I am moving the menu tests from this file into MainFormRightClickTest. There they sit beside the other right-click cases. This file keeps the layer-page refill, Caps Lock and icon tests, and its header comment says where the menus went. The RightClickOnImage, OpenMenu, CloseMenus and InsideImage helpers go, and so does the QContextMenuEvent include. I keep the TearDown that closes menus; it is harmless.

In the main form, the MDI area changes to Qt::PreventContextMenu. Its own menu still comes from a right press on the empty background in FormMouseDown. A request an image window leaves unanswered then stops there instead of opening something. This affects any code that listened to the area's customContextMenuRequested. That connection probably has to go, and I still need to check where it lives.

The moved tests must pin down every case the old ones did. The image opens PopImg. The layer tool opens PopCalque. A visible selection opens PopSel. The title bar opens the current mode's menu rather than the system menu. Below the title bar the image keeps its own menu. In MyImageTest, the right click that cancels a drawing opens nothing, and the next one opens the view's PopupMenu. The layer panel's right click must return exactly the PopCalque popup. Right strokes for clone, airbrush and deform must open no menu, and their held-state checks must still run while the button is down.